The self-extractor builder refuses inputs of 2 GiB or more. It rejects files of that size, more than 65535 entries, and stored archives whose program file would reach 2 GiB. Users need large files and big trees packed into working self-extracting programs. The stub should read them through Zip64 records.

Prepare currently totals a worst-case program size for every item. It starts from build.archiveStart + 22, then adds local and central headers, twice the UTF-8 name length, the data size and the encryption overhead. At level 0 it fails with "the program file would reach 2 GiB, more than the stub can read" once that total reaches PROGRAM_LIMIT. The limit existed because the stub and the writer used signed 32-bit offsets. Entries are now being written with 64-bit sizes and offsets, which get Zip64 fields where needed. Output seeks go through _fseeki64/fseeko, and the stub checks 64-bit local offsets. So the check has to go, together with the per-file and entry-count walk limits.

I am keeping the loop that counts originalBytes, expect.entries and expect.files. Nothing else in Prepare should still use the name conversion or the estimate, but I still need to confirm that. PROGRAM_LIMIT stays for wrapping an existing archive, which keeps 32-bit records. Tests should pack a stored tree above 2 GiB and check that it extracts. They should also cover more than 65535 entries and one file near ZIP64_FILE_SIZE.